The render pass tests do not cover two kinds of scene object. One is an object that has no material of its own to apply: it should draw with whatever GL material state an earlier object left behind, and its own material settings should have no effect. The other is a camera-invariant group (TGLCameraInvariantObject) in position mode: it should stay at the same offset from the camera when the camera moves, and go back to plain world placement when invariance is turned off. Both should be pinned down by pixel checks, so a change to state handling or transforms cannot quietly break them.

The RenderPassTest fixture already offers what I need: AddCube with an optional parent, Frame, Pixel, ScreenX for projecting a world point, Near with a tolerance, and cBackgroundPixel, cW and cH. For the immaterial case I need a cube type that skips applying its material. It is probably a small subclass of the test cube, and I still need to see where such test types live. The test adds a red cube at x = -1 first, then the immaterial cube at x = 1, and gives the immaterial one a blue diffuse so that a wrong result is easy to see. The expected colour is the red lit value (0.04 ambient plus full diffuse in red, 0.04 in green and blue), and it is sampled at each cube's front face, at depth 4.75, on the middle row. The order of the two cubes is the whole point. If the renderer or the state cache reset the material between objects, the right cube would come out in a default colour and not red. The test is meant to fail in that case as well as when blue leaks through.

For camera invariance I put the group at (0,0,-5) with cimPosition and hang a cube under it. I then move the camera to (3,1,5). In position mode the group follows the camera's position, so the cube should sit in the centre of the view, and the centre pixel must differ from the background with zero tolerance. Then I switch the same group to cimNone and render again. The cube now sits at world x = 0, which is 3 to the left of the camera's line of sight, so the centre pixel must be exactly background.

Doing both frames in one test, with the mode toggled between them, also checks that the mode is read on every frame and not cached. It also shows that the first result really comes from invariance and not from the cube happening to sit in front of the camera anyway. I include the camera-invariant object header.